The program only handles file names and console text as narrow ANSI/OEM bytes. Names outside the active code page come out mangled, and so do wide characters. The whole program, the simulated test world included, should carry text as UTF-8, so that Unicode names list and match correctly and tests can check what the console shows.

Today the simulated console header describes RowText as returning the row's characters with zero cells as blanks. The sim also offers SetOemMapping, which tells CharToOem how to map single bytes through a table that is identity by default. That only fits a world of single-byte code pages. The platform doorway is moving to the W calls, with UTF-8 in both directions. So the sim's cells become UTF-16 units, and RowText has to turn a row into UTF-8. It keeps zero cells as blanks and skips the filler cell after a wide character, so a test compares what the user actually sees.

A byte-level OEM mapping no longer says anything useful. In its place I model fixed code pages: ANSI 1252, OEM 437. The console's output code page is 437 unless a test sets it, and a redirected console has none. Tests should pin down RowText for wide and zero cells, a mask "?" eating a whole multibyte character, and output under a changed or absent console code page. Every caller of SetOemMapping still needs a look.